Player one's and player two's checkpoint cues and cameras are kept in two different shapes. Player one has a loose camera, a deadline, a missed checkpoint and an on-line flag. Player two has a separate camera and a cue struct. Every place that touches them has to branch on which human it is: watching, drawing, zooming, resetting and the screenshot runner. This doubling invites drift between the two players' behaviour. Each human's camera and missed-checkpoint cue should be held and handled the same way, indexed by human, with the race and its cues behaving exactly as today.

Right now Game carries `camera` and `secondCamera`, plus `missedCueUntil`, `missedCheckpoint` and `userOnLine` for the user and a `CheckpointCue secondCue` for player two. The update loop calls `watchUserCheckpoints()` and, when `humanCount > 1`, `watchSecondCheckpoints()`. Both wrappers feed a static `watchCue` with references to whichever fields belong to that human. `drawViewCue` picks its until, checkpoint and camera with `human == 0 ? … : …` ternaries. `handleKeys` and `handleMouse` zoom `camera` or `secondCamera` by name. The behaviour is symmetric, but the storage is not, so every new per-human piece of state gets wired twice.

I'll hold a `View views[maxHumans]` array, each holding a camera and a `CheckpointCue`, and move `maxHumans` up so the array can be sized by it. The separate watch functions collapse into one member, `watchCheckpoints(int human)`, which reads `trucks[human]` and `views[human].cue` directly. That replaces the static helper with its out-parameters. The update loop calls it for each human, bounded by both `humanCount` and `maxHumans` so a bad count cannot index past the array. I could have kept the static `watchCue` and passed the cue's fields, but as a member it can reach `waitingForStart` and `raceClock` itself, which shortens it.

The key and mouse bindings must not change. With one human, A and Z zoom view 0. With two, Page Up and Page Down zoom view 0, and Q and Z zoom view 1. The right-drag zoom stays on view 0. The watch logic also stays the same: the on-line flag is cleared while waiting for the start or with no track, the cue is set only on entering the line's tile when `nextCheckpoint != 1`, and the arrow clears once the missed checkpoint is taken.

Elsewhere, `resetRace` resets every view's cue in one loop. The screenshot runner writes `views[0].cue`, and the existing missed-checkpoint test reads `views[0].cue.checkpoint` and `.until`. That test should still pin down four things: the checkpoint reads 3 after skipping, the text lasts 2.0 seconds, the arrow clears on taking 3, and a counted lap leaves until unchanged. Anything else reading `camera` or `secondCamera`, such as the view drawing code, probably needs a look as well.